When a New Event or New To Do sheet is open and a Revert reaches that module's document, the table is dropped and read anew from disk while the sheet is still open. After the user confirms the Revert and then OKs the sheet, what they typed must end up exactly once in the table the module holds after the sheet closes. It must not be lost into the discarded table, and it must not be stored twice. Without this, edits made during a Revert silently vanish or duplicate.

The New sheets for the date and to-do modules run modally. While they are open, other commands can still arrive through the frame's message queue. Revert is the awkward one: it asks a question and, once confirmed, drops the module's table and reads it back from the file. A sheet that captured a pointer or reference to the table when it opened would then write the typed record into a table that no longer exists, and the user's input is lost. A sheet that re-adds on some retry path could store it twice. The correct behaviour is for the sheet to look up the module's current table at the moment it stores, not the one it saw when it opened.

Whatever the fix on the module side, I want a test that pins down the observable result. I can reuse the existing EventsUnderDialogsTest machinery. For each of the date and to-do modules, the test makes a fresh case current and shows the module. It scripts the sheet to type the case's text into the description field and post the Revert command to the frame. It then OKs the Revert's question and finally OKs the sheet. After pumping messages, all scripted dialogs should have been consumed and the main window should still exist. Saving everything should succeed, and the typed text should occur exactly once in that module's data file under the case folder.

Counting occurrences in the saved file catches both failure modes, zero and two, in a single assertion. Looping over both modules with SCOPED_TRACE keeps any failure attributable to a specific sheet. Using a distinct case number per iteration keeps the two runs from seeing each other's data.